Hanging platforms currently look as if they float: nothing is drawn between a hanging item and the anchor it swings from. There should be a visible white rope from the hanging item's centre up to its anchor's centre across the empty cells between them. An anchor with nothing hanging from it should show no rope. Separately, the map viewer's item behaviour needs to be settled and kept stable. Switches and gates should keep updating, so a block placed on a switch still opens its gate. Push blocks should stay where they are, and the viewer camera resting on a switch should not press it.

Today a hanging item such as 202 under an anchor like 102 is drawn and swings, as the existing swing-back test covers, but nothing connects it visually to its anchor. What I want is a rope from the hanging item's centre to the anchor's centre, drawn in pure white through the palette, over the empty cells between them. The draw path for the act items probably needs a pass that finds each anchor's hanging partner and draws the segment. I expect this to go through the drawing helpers in kit/act_gfx.h, since the test needs MapSlotColor, FillRect and ScreenPixel from there.

To test the rope I use a floor at row 74, an anchor at column 8, row 70, and the hanging item at row 73 when the test case includes one. I clear the screen to colour 0 on frame 9 and sample one pixel on frame 10. With the player at x 160, column 8 lands at screen x 240, so x 256 is its centre, and y 60 sits between the anchor and the platform. That pixel must equal the palette's white when the platform hangs there and must differ from it when there is no platform. The no-platform case stops the rope from being drawn for every anchor regardless of what hangs from it. Clearing the screen first means a white pixel left over from earlier frames cannot make the check pass by accident.

The map viewer is the second concern. With GF_VIEWER set before the stage runs, the scene should be SN_VIEWER. Item updates there must be selective. Switch and gate logic still runs, so the viewer shows gates reacting. Push blocks skip their physics, and the camera is not treated as a body standing on switches. Turning off all item updates in the viewer would freeze the gates too, and running them all would let blocks fall and let the camera press switches. So the gating has to split by item kind and by who is standing on the switch.

For the viewer test I place two switch and gate pairs on row 73, just above the floor: 501 with 601 at columns 5 and 6, and 502 with 602 at columns 12 and 13. I put one push block in mid-air at column 9, row 60 and a second at column 20, row 60. On frame 3 I move the second block by hand onto switch 2. By frame 30 the mid-air block must still be at Y(60). Gate 1 must still be kind 601, which is the part meant to show the camera does not press switch 1. Gate 2 must have become 702, because the block placed on its switch presses it.

The edge case I watch is the hand-moved block. Push blocks don't update in the viewer, so switch 2 has to notice the block through the switch's own check of what sits on it, not through any update of the block itself.